The board class carries too much at once: the digit grid, the cell notes, the per-cell display state (read-only flag, background colour), the status line and the menu click handlers all sit on one object. That makes the board hard to test on its own and blurs what is model and what is view. The grid and notes should be owned separately from display state and menu actions, with display and menus handled by a presentation layer. The benchmark that freezes and thaws a game state must keep measuring the same things and agree with the new split.

Today the freeze/thaw benchmark asks the board for everything. It builds the frozen state by filling 20 empty cells from the solution via `b.Gefuellt` and `b.ZelleSchreiben`, triggers automatic notes with `b.menSichtbarkeitAlleNotizenAutomatischKlick`, edits one note, freezes, and then records `b.ZiffernText()`, `b.GesperrtText()` and `b.notiz(i).Text`. Later it resets small numbers through `b.menKleineZahlenKlick(AlleZiffern)`, compares the widgets against `b.zelle(i)` for lock and colour, and checks results per command against those same board accessors.

Once the board is split, those calls no longer land on one object. Digits, lock flags as data, and the task state live behind `gitter()`; notes live behind `notizen()`; the per-cell display record with `Locked` and `BackColor`, and the menu click handlers, belong to the presenter. The file command code is moving the same way: it reads locks from `gitter().Gesperrt(i)` and posts status text through a status service instead of the board. So this file just has to be rerouted; nothing about what it measures should move.

The main decision is where each read goes. Grid text and notes go to `gitter()` and `notizen()`, straightforward. For `zelle(i).Locked` I have a choice: the grid also knows which cells are locked, so I could compare against `gitter().Gesperrt(i)`. But `zellenGespiegelt` exists to check that the widgets mirror the display state, and the widget's read-only flag and base colour are set from the presenter's cell record, so comparing against the presenter's `zelle(i)` is the honest check. I keep it that way in `ergebnisStimmt` too, for the Auftauen note comparison and the Festlegen lock check, since those previously read the display record and I do not want to quietly change which layer is being verified. The `GesperrtText` comparisons go through `gitter()`, as they already described grid data.

Menu actions move to the presenter as well: the auto-notes click while building the frozen state and the small-numbers reset in `vorher`. Both change display or notes on the presenter's side, and routing them through the board would no longer compile. I need the presenter in scope in `zustand`, `vorher`, `zellenGespiegelt` and `ergebnisStimmt`; how it is obtained from the main window still needs a look. In `zellenGespiegelt` the `b` reference may go unused after this, which could draw a warning worth checking.

Edge cases are unchanged in substance: NeueAufgabe still requires all 729 markers hidden before falling through to the AllesLoeschen check that digits and locks are all zeros, and Auftauen still skips locked cells when comparing notes. The fill loop still stops at 20 cells or after 81. The note text with CRLF and a leading space is written through `b.NotizBearbeitet` as before.

For verification the benchmark itself is the test: each command's `ergebnisStimmt` must still return true and `zellenGespiegelt` must still hold after the run, which pins that the presenter's cell records and the widgets agree and that the grid and notes hold what was frozen. The file command tests moving to `gitter()`, `notizen()` and the presenter's status text cover the other side of the split.